On the single-axis operation page, every row of the grid has two buttons captioned "添加轴N": one adds the axis to the action table and the other adds it to the reset table. A screen reader gives both the same name, so a user who relies on assistive technology cannot tell which one adds to which table. Each button's accessible name should say its table. The visible captions must stay as they are.

At present the accessible Name of a grid cell is built in the cell's accessibility interface. A check cell is named by its column header, and every other cell by the text it shows. The model's AccessibleTextRole shares the DisplayRole branch, so it gives the shown text too. For buttons, that text is the caption. Two button columns with the same caption pattern then produce identical names. I will let a column carry an optional accessible-name pattern, using the same "%d" convention as buttonCaption, with row + 1 substituted. When the pattern is empty, the name falls back to the caption. The naming rule will live in one place on the model, exposed through CReportGrid, and both AccessibleTextRole and the accessible Name will call it. That way the check-header rule and the new button rule cannot drift apart.

Cells outside the grid return "". Check cells keep the column header. The dialog still has to set the pattern for its two add columns. The existing test that compares names with text needs the table suffix for those columns. A new test should look each button up by its distinct name, confirm that the old bare "添加轴N" name matches no button, confirm the row and column, and press the button to check that it appends only to its own table.